When a row's directory write fails during costing, for example in immediate mode or when an extension is added on the fly, or when the connection then refuses a statement because of it, the row is simply discarded. A transient failure such as a lock or the query time-out should be reported, waited out, and the row costed again, the same way a failed save is handled.

Today, when RigaFallita() is true after a directory row the call changed could not be written, ProcessRighe only calls chunk.ScartaRiga() and moves on. The row is lost even when the cause, a lock or the query time-out, would pass. A DbError from a later statement is not caught at that point either, so it probably propagates, even when it only means the directory write took the chunk's transaction down. That case needs catching when chunk.Persa(), recording it with NotaErroreAnagrafica and marking the row failed.

I considered reusing LiberaPerAttesa(). It commits the rows completed so far, but if the database ended the transaction there is nothing left to commit. So I am adding LasciaPerRiprova(). If Persa() and righe_ > 0, it takes the chunk back (TogliChunk), waits, and throws RigaDaRifare so those rows are costed again. Otherwise it discards the row and commits the rows before it, so no lock is held through the wait. Attempts are counted per row, reset when the row advances, and capped below 1000. A test should cover both branches, reset between rows, and a non-transient failure still just discarding the row.